The COM runtime sources do not follow one layout. In places a switch puts several case labels on one line, some calls and conditionals are wrapped by hand, and small helpers sit on one line. A few comments also describe the element-type prefix as what "the original runtime" does. Bring this file into the same layout as the rest of the project, and reword that comment to name the automation runtime. Behaviour must not change.

In this file, elementSize maps a VARTYPE to a byte width. It returns 1, 2, 4 or 8 for the scalar types, sizeof(void*) for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, sizeof(VARIANT) for VT_VARIANT, and 0 otherwise. The grouped labels are packed onto shared lines, which does not match a one-label-per-line layout and makes each width's set of types harder to scan. The plan is to give every case label its own line and keep the return on the last label of each group. The grouping and the values returned must stay exactly as they are, so the fall-through stays the same. The header comment also needs to describe the FADF_HAVEVARTYPE prefix in the four bytes before the descriptor as where the automation runtime keeps it. I will not change logic here, even where the code invites it, because this is layout only and mixing in real edits would hide them.

The same pass covers the other runtime files: the integer-range and dereference switches, storeByReference, the test argument helpers, and the include order. It probably fits best as a formatter run applied to the whole tree. No new test is needed. The existing array and conversion tests should pass unchanged, and they already pin down, for example, that VT_BOOL is two bytes and VT_CY is eight.